At 150 % or 200 % scaling on a 1920 × 1080 screen, and on small screens generally, the main dialog grows past the screen: its bottom, including the Close button, is unreachable. Texts also cause trouble. Fonts follow the DPI reported to the font system rather than the form's own scale. In longer languages, info texts wrap past their boxes and captions are cut off. The dialog should always fit the available screen area with room for a title bar, keep its proportions, and show every text in full. After a calibration is stored, it should also show a short confirmation.

Right now the constructor sets an 8-point font in the language's dialog family. It then takes `scale` directly from `primaryLogicalDpi() / 96.0`, resizes the form to the design size times that scale, and scales every widget's geometry. Nothing compares the result with the screen. At 192 DPI the form is about 1420 pixels tall, which no 1080-line screen can hold. The font is also independent of `scale`. A point size is converted by whatever DPI the platform reports to the font system, which need not match the scale used for the geometry. So texts can end up larger or smaller than the boxes laid out for them.

I want one number to drive both geometry and font. A static `fittedScale(dpiScale, available)` takes the smaller of the DPI scale and the largest scale at which the 560 × 710 form still fits the primary screen's available size. It leaves a fixed allowance for the title bar and borders, 16 horizontally and 48 vertically. I clamp it at 0.1 so it never reaches zero. If the available size is invalid or empty, it falls back to the plain DPI scale. Because width and height share one factor, the proportions hold. `DisplayProvider` probably needs a `primaryAvailableSize()` alongside the DPI for this, so that needs checking. The font then gets a pixel size of 8 points at 96 DPI times `scale`, at least 1 pixel. That way text shrinks with the form instead of following the reported DPI. The old line that recomputed `scale` just before `setFixedSize` goes away.

Info texts wrap to more lines in longer languages. I don't want scroll bars in these fixed boxes. `insertInfoText` keeps its one-argument form and delegates to an overload that takes the line height. That overload now clears the box first, because it will be called repeatedly. `fitInfoText` runs after it. Fitting sets the document's text width to the box's contents width and compares the document height with the contents height. If the text is too tall, the fixed line height steps down from `scaled(20, scale) - 1` to the font's own line spacing. If that is not enough, the font shrinks in 5 % steps from 0.95 down to 0.7 of the dialog font. At each step the line height equals the new line spacing. For captions, `fitCaptions` runs in `applyLanguage` once the captions are set. It shrinks a label's font when its text advance exceeds its contents width, and a button's or check box's font when its size hint is wider than the widget. Again the floor is 0.7, and empty labels are skipped.

For the confirmation, I add a green `QLabel` at the bottom left. It sits where the hidden service buttons would be (20, 670, 195 × 30), so it stays clear of Close at x 220. A single-shot timer clears it after 6000 ms. The language tables have no sentence for "stored", so the label shows a check mark plus config text 26 ("Calibration"). `statusText()` exposes the text for tests. Whoever finishes a calibration still has to call `showCalibrationStored`, and that wiring needs a look.

The form file probably needs adjusting too. The adjust and calibration groups share their height differently so the calibration text gets more room, and the semi-auto check box gets wider. The geometry test's design rectangles have to follow those changes. Its 96/144 DPI case needs a larger fake screen so that no fitting kicks in there.

A new test should cover several cases: 1920 × 1080 at 96, 120, 144 and 192 DPI, 3840 × 2160 at 192 DPI, and 960 × 540 at 96 DPI. In each case the dialog's height plus a title bar must fit the screen, its width must fit, and its aspect ratio must stay within 0.01 of 560/710. The scale must never exceed the DPI scale, and it must equal the DPI scale exactly when the form plus the allowance fits. Every visible child must lie inside the dialog.